The shell's request and response codes are plain integers. CallRequest, CallResponse, a form's response and the values returned by windows such as the claims window or the CPT lookup are all ints, with 0 meaning "no request". Nothing stops code from comparing a response against a request constant, assigning a stray number, or mixing the two up, and the compiler cannot catch it. Request and response should become distinct, named types whose values cannot be confused with each other or with bare numbers, including an explicit "none". Observable behaviour must stay the same.

Right now the shell hands requests around as ints. Tests set CallRequest to ChangeRecord, SelectRecord or InsertRecord, and check responses against RequestCompleted or RequestCancelled. The account test's openAccount helper returns an int, and the CPT browse fixture keeps lastRequest as an int that it resets to 0. The embedded-list test asserts that CallRequest is 0 to show that the list takes no request of its own. Both families of codes live in the same integer space, and 0 is an unnamed sentinel.

That is the weak spot. A request and a response are different things, but an int variable holding one compares happily with the other. For example, `response == ChangeRecord` compiles and is silently wrong. The literal 0 carries meaning too, and a reader only learns it from a comment.

I want two scoped enumerations, one for requests and one for responses, each with an explicit None. I could make them unscoped enums or typed aliases of int instead. Both would still convert implicitly to int, so comparing with 0 or mixing the two families would keep compiling, and that is exactly what I want to rule out. With scoped enums every use has to spell out Request::Change or Response::Completed. The "nothing requested" state becomes Request::None, and a response that has not been filled in yet becomes Response::None rather than a zero-initialised int.

The edge cases are the sentinels. Every place that currently writes or tests 0 has to become the matching None, and I need to find them all, because after the switch a bare 0 will no longer compile against these types. That is the point, but it also means every such spot gets touched. The lookup test that starts its response at 0 and the browse fixture that resets lastRequest to 0 are the obvious ones in the tests. Another thing to check is how googletest prints a scoped enum that has no printer. Failure messages may show raw bytes, so a small printer is probably worth adding, though it is not needed for correctness.

Beyond the shell's declarations of CallRequest, CallResponse and the constants, everything typed on them has to move over as well. That probably includes FormEngine::response(), the localResponse field that an embedded list's callback sets, the request that UserForm takes, the value the browse window passes to its form callback, and the return type of selectCpt and similar lookups. Each of these needs a look as I go. In the account test, openAccount should return the response type, and its callers should store a Response rather than an int.

No behaviour changes, so the tests mostly pin the same facts in the new vocabulary. The account test still expects Completed from &Close and Save and Cancelled from the close box. The auth tests still expect Completed from a selection and Cancelled when a blank date or name closes the editor. The CPT tests still expect the Insert, Delete and Change keys and a double click to produce the matching request, and a lookup to complete or cancel. The embedded-list test should now assert Request::None explicitly, which is clearer than the old comparison with 0.